When tests drive the null output faster than real time, a long capture can push the writer more than about 6 s behind, and frames are then dropped from the file. Stepped playback should wait for the writer instead, so every frame played ends up in the WAV.

Today the capture copies each mixed block into a ring that holds about 6 s. When the writer falls further behind, the frames that do not fit are dropped and counted in framesLost. That is correct for a real-time device, whose callback must never block. nullOutputStep, though, runs on a test's thread and can produce audio as fast as the CPU allows. A source longer than the ring can therefore outrun the writer, and the capture loses frames for no real reason. The current test, at 57321 frames, probably never gets near the limit.

I'll have mix take a flag that says it is running manually. nullOutputRead sets it, and captureMixed then waits for room in the ring instead of dropping. The real callback keeps its default and still drops, because making every path wait would stall the device. The header comment has to describe both behaviours.

For the test, a stereo case of 400000 frames is larger than the ring holds. It must record every frame with framesLost at zero. playToEnd needs a higher step limit so a clip that long can finish.